Writing a file's JSON report costs far more memory than the report itself. For a long programme, the result is first built as one complete JSON tree, with every GOP row, bitrate sample, VBV occupancy point and loudness curve point, and only then dumped to text. A batch worker holds that tree, the text, and a MessagePack copy of both at once. The JSON text for a file should be produced without ever holding the whole series-laden tree. It must stay byte-for-byte identical to what is written today.

Today `ToJson` always builds the full ordered tree for a run result. `VideoJson` adds a `gops` array and a `bitrate` object, plus `vbv` when there is a buffer. `AudioJson` nests a loudness object whose `curve` holds every point. `FileJsonText` just dumps that tree. The worker side does worse: it builds the tree, dumps it into a string, and then packs a map holding both the tree and the string. So the series data is held roughly three times over. The series are what grow with programme length; the scalar figures are small. The cure is to keep the series out of any tree and write them straight into text.

I give `ToJson` a `series` flag that defaults to true, so existing callers are unchanged. I split `VideoJson` into `VideoFiguresJson`, which has the figures only and ends at `peakKbps`, and `BitrateJson`. `VideoJson` becomes the figures plus gops, bitrate and vbv, in that order. `LoudnessJson` and `AudioJson` take a `curve` flag, and `CurvePointJson` names the point triple. With `series` off, the tree keeps every figure but no rows, samples, buffer points or curve. The worker can then send that lean tree as its result, because the text carries the series. For that to round-trip, `VideoFromJson` has to stop at the figures when `gops` is absent, rather than throwing on `at("gops")`.

`FileJsonText` moves into this file. It walks the lean tree's top-level items and dumps each one compactly. It replaces `videoStreams` and `audioStreams` with text built stream by stream, and the GOP rows, buffer points and curve points are dumped one element at a time. I hold the lean tree in a named variable: a range-for over `items()` of a temporary would dangle. To insert members I splice text before the object's closing brace, rather than building a streaming writer. Every fragment still goes through `JsonDump`, so escaping, the replace error handler for invalid UTF-8 and the null for infinite loudness all match a whole-tree dump exactly. For audio the curve is the last member of `loudness`, which is itself the last member of the audio object, so I splice before two closing braces. That only holds while `AudioJson` keeps loudness last, and it is worth a comment. When there is no loudness or no curve, the text is returned as it is.

The edge cases are these. Empty gop lists have to print as `[]`. A video stream with no buffer must get no `vbv` member, and the `vbvBufferBits > 0` test matches `VideoJson`'s. The hand-written vbv object has to match whatever `VbvJson` produces, with `bufferBits` followed by `occupancy` rows of picture, seconds, before and after bits; I should check that against `VbvJson` itself. A non-UTF-8 path must be replaced the same way in both routes.

Elsewhere, the old `FileJsonText` in the JSON report source goes away, and this file includes that header for `JsonDump`. `WorkerMessage` should frame its MessagePack by hand. It puts the JSON text in as a raw str 32 and adds the result's tree, lean when series are left out of it, so the text is never copied into a tree. `WorkerOutcome` has to check that framing, so that a message cut short anywhere counts as no result.

The tests should pin down byte equality between `JsonDump(ToJson(r), -1)` and `FileJsonText(r)`. They should cover results with and without series, a refused video with no rows or buffer, a buffer, levels, silence as negative infinity, a curve, and the plain failing and error results. Separately, the lean tree must lack `gops`, `vbv` and `curve` while keeping figures such as `averageKbps` and `integratedLufs`. A worker message built without series should give back the same text, and a result with `gopCount` intact but empty `gops`.